Several windows, the main window among them, each build their command buttons with their own copy of the same loop. That loop creates the button, sets its caption, font and geometry, and connects its click. The same goes for the dark-framed background picture. The main window also has to know how to build every category and slot window it opens. That repetition means every tweak to button or background appearance has to be made in several places, and they drift. I want one shared way to lay out these buttons and that background, with no visible change to any window.

Right now the main window declares its own `BottomButton` struct: name, caption, left, width, size, and a member-function pointer. `buildBottomRow` walks six of them. For each it calls `addButton` with a rect at `kBottomTop` and `kButtonHeight`, sets the caption, sets a bold `Look::text` font and connects `clicked`. The configure window has a near-identical `Button` struct, which also carries a `condensed` flag. The slot window has a third variant that only holds a width, because it centres its row itself. On top of that, the constructor colours the client area `Look::frameBrown()`, turns on auto-fill and places the `Image1` background picture. The configure window repeats that block with only its variable and rect names changed.

The cause is simply that nothing shared exists, so each window grew its own copy. The fix is one place description that carries name, caption, full geometry, size, condensed flag and click handler, plus one routine that builds buttons from an array of those and returns them in order. Positioning that isn't absolute, like the slot window's centred row, becomes a separate step applied to the returned buttons. That way the builder never needs to know about layouts. The framed background becomes a free function next to `Picture`, because it is really a property of that picture and its frame colour.

I could instead promote the main window's `addButton` member into a shared base, since it already takes a name and rect. But that would still leave caption, font and connect to each caller. It also ties the helper to one window class, while the configure and slot windows need it too. A template over the window type keeps the member-function pointers typed without a base class. For the main window I'll build the rects with a small lambda over left and width, so the table still reads like the old one. All six entries are non-condensed, and the last three are `Large` as before.

The edge I must not lose is `m_buttons`. The old path went through `addButton`, which probably registers the button in that map. The shared builder won't know about it, so after building I insert each button under its `objectName()`. Anything that later looks buttons up by name, such as enabling or disabling them, depends on this. I also need the font to remain bold `Look::text(size, true)`, which the shared builder must pick when `condensed` is false.

Separately, `category_Click` and `slot_Click` currently pass a factory lambda to `m_program.windows().open`, which is why this file includes `CategoryWindow.h` and `SlotWindow.h`. I want the main window to open a window by its name only. That means the window registry itself has to know how to construct the right window from `entry.window` or `row.window`, probably by looking the entry up in the catalogue or slot table. That registry change still needs a look, and whether an already-open window is reused the same way as before needs checking. While in the configure and slot windows, their `reload` becomes a more descriptive name.

Tests should pin down that the six bottom buttons keep their object names, captions, geometries (lefts 72 through 464 at `kBottomTop`) and bold fonts. Each click must still reach its `CommandNN_Click`, and name lookups through `m_buttons` must still find them. The client palette should be frame brown with `Image1` at `kBackground`. Clicking a category or slot must open, or re-raise, the matching window. The slot window's row must stay centred with its tab order intact.